Several schedule test files each define a file-level constant named SCHEDULES (and some also define their own `day` helper). When these test sources are combined, for example in a unified build, the identical names at file scope can probably clash. It is also unclear which fixture each data set belongs to. Each test file's schedule seed data should belong to the fixture that uses it, so that the sources build together cleanly. The data itself and the test behaviour must stay exactly the same.

In this file, SCHEDULES is a namespace-level `const char* const` raw string. It seeds taro's schedules: a single one, one ending on the period's first day, one starting the day after its last, and a weekly series, plus admin's own schedule. HvTAPIClientScheduleWriteTest reads it through `useSchedules()`, which passes it to `QmsyTest::standardSeed`. The sibling schedule tests, the frame test and the by-id test each declare their own file-level SCHEDULES with different contents. Because they share the name, that is fragile whenever the sources are compiled together. Their repeated `day` helpers are being replaced by `QmsyTest::day` for the same reason, though this file has no `day` of its own.

I'm moving the string into the fixture's protected section as `static constexpr const char* SCHEDULES`. In-class `static constexpr` data is implicitly inline, so it needs no out-of-class definition. Scoped to the class, it cannot collide with the other files' constants. `useSchedules()` keeps referring to it unqualified, so its call site stays as it is. I prefer this to renaming each constant per file. Renaming would still leave namespace-level names that could collide later, and it would not tie the data to the tests that own it. I keep the doc comment with the string, and the JSON text stays byte-for-byte the same, including the Japanese details, the period edge dates and the deleted occurrence 20240408.

I still need to check that nothing outside the fixture uses SCHEDULES, such as a free helper or MemoClient. Such a use would need qualifying as `HvTAPIClientScheduleWriteTest::SCHEDULES`. No new test is needed. The existing write tests should pass unchanged, and that confirms the seed data is the same. Building all the schedule test files together confirms the name clash is gone.